Confirming the Materials dialog without touching anything still changes the design. The settings that follow from the strand type, the post-tensioning strand type and the beam concrete type are written again every time. A strand that an older file or an agency preset names differently from the strand table gets renamed, and a shear factor the user entered is overwritten. Those values should change only when the user actually picks a different type.

In the accept handler of OnInputMaterials, the fields are copied back and converted, and the Standard Specs cap is applied to the stirrup and longitudinal yield strengths. After that the handler calls ApplyStrand for the pretensioning strand and for the PT strand without any condition. Under LRFD it also switches on m_nBeamConcreteType, which sets what follows from the concrete type (for the lightweight cases, probably the shear factor). So a dialog confirmed as it was shown still rewrites the strand naming and any shear factor entered by hand. I'd rather not make ApplyStrand smarter about what it may keep. The intent is simple: derive these values only for a type chosen anew.

I'll compare dlg.m_nStrandType, dlg.m_nPTStrandType and dlg.m_nBeamConcreteType against the document's values. The comparison has to come before the plain-copy loop writes the dialog's members into doc, or the types would always look equal. Each of the three derivations is then gated on its own flag, so changing the PT strand leaves the pretensioning strand alone. The LRFD concrete block also needs the concrete flag. Tests should cover three cases. First, opening and confirming unchanged keeps an unusual strand name and an entered shear factor. Second, choosing a new strand type still applies the table. Third, choosing a lightweight concrete under LRFD still sets its factor.